After the file calls (encode, decode, rekey, verify), the process is left holding more locked memory than before. The library locks the key material it uses during a file transform, but it never gives that lock back when the call finishes. A long-running program that calls these functions repeatedly could keep piling up locked memory and eventually run into its lock limit. What I want: anything locked for a call's secrets is wiped and unlocked before the call returns, on every path including the threaded one, and the test suite checks this.

In TransformPayload, the transform's key words are copied into the decipher_key and encipher_key arrays inside the stack-allocated Job. platform::ProtectSecret is then called on those arrays. A local WipeKeys guard wipes them with platform::WipeMemory when the scope ends. Nothing undoes the protection, though. If ProtectSecret locks the pages, as I believe it does, then the stack pages under Job stay locked after the call returns. Because they are stack pages, whatever happens to sit next to the keys is locked with them.

I don't want to add a matching unprotect call to the guard. Instead I'll put the keys in a small JobKeys struct held by platform::Secret. That type keeps its contents in pages of their own, locked and excluded from dumps, and it wipes and unlocks them when it is destroyed. Job then only carries pointers into that storage. I'll fill the struct in place through As<JobKeys>() so that no unprotected copy is left behind. The Secret has to outlive the workers. Since it is a local declared before job, it does. I should still check that the workers are joined before the function returns.

For the test, I'll read VmLck from /proc/self/status once at the start of main. Then I'll run encode, decode, rekey and verify on an image of (1 << 20) + 9 bytes. That size is past kThreadedFrom, so the threaded path is exercised along with the single-worker one. Afterwards, VmLck must equal the starting value exactly. On systems that don't report VmLck, both readings are -1, so the check passes without saying anything.